When each line is fed in at exactly the target width, the scaler still runs the full horizontal fold for every line: it zeroes the line buffer and multiplies and adds each pixel by its share, even though every column then simply maps to itself. This is wasted work on a path that runs for every line of every frame. Lines that are already the right width should be taken as they are, faster, with exactly the same resulting values.

For each incoming line, up to the source height m_hs, the line method zeroes m_ligne and then walks the m_ls source columns. It adds each source pixel, weighted by m_poids, into target column m_x, and, when m_reste is positive, also into the next column. Only after that does it apply the vertical split into the running sums. When the source width m_ls equals the target width m_lc, the shares should all be 1 with no remainder, so the fold amounts to a copy done the slow way.

I plan to test m_ls == m_lc per line and, in that case, fill m_ligne straight from rgb, converting each byte to float. The existing fold moves unchanged into a private helper, horizontale, so the line method reads as "copy or fold, then split down the lines". I prefer this to trimming the loop, for example dropping the remainder check, because the copy removes the multiplications entirely. The results stay the same because 0 + v × 1 is exactly v in float. That only holds if the weights really come out as exactly 1 with zero remainder when the widths match, which I need to confirm where m_x, m_poids and m_reste are built. I also need to confirm that m_ligne holds exactly m_lc × 3 floats, since the copy runs over m_ligne.size() and must not read past the end of the rgb row.

A test should feed lines at the target width and check that the output is identical to the folded result. It should also feed a wider source and check that narrowing still averages the columns as before.